The math code in the base layer reports failed checks through the engine's global application object, so it pulls in an engine header and can't be built or tested without the engine. Base code should report assertion failures on its own terms. That way the layering holds and these utilities can be used apart from the app.

Right now CBrell3DMath::RotateTransformMatrix calls app.BrellAssert twice. The first call fires when the rotation angle is NaN, with "RotationAngle is defect". The second fires when out.m[0][0] comes out NaN after the matrix multiply. To reach app, the file includes engine/App.h, and that is the only reason it depends on the engine. The same pattern shows up across base: QuadTree, SpatialHierarchy, ChunkFile, Formatter, Variant, String, Random, FrameworkConfig, and the header-only hash map and skip tree. So this is a layering problem to fix everywhere, not a one-off.

I'll give base its own assertion entry point, base::BrellAssert, declared in base/Assert.h. It keeps the same shape as before: a condition that reports when true, plus a printf-style message. That makes each call site a mechanical swap, and the conditions and messages stay the same. The other option is to keep using app and just forward-declare it. That hides the dependency without removing it, so I'm not doing it.

For each file, including the two headers, I swap the include and the call. Something in the engine probably still needs to route base::BrellAssert to the existing handler so the runtime behaviour doesn't change. A test should check that a NaN angle still triggers the report and that a valid rotation doesn't.